The main window and the About window each carry their own copy of the same top-level window plumbing: loading the app icon, registering the class, creating the window, and handling creation, DPI changes and destruction, including sizing the frame from a client size in twips and telling the application when a window opens or closes. The copies already differ in small ways, such as when the application is told a window opened. I want that shared behaviour to live in one place so both windows act the same, a fix applies to both, and a new window does not need a third copy.

Right now AboutWindow::Create loads IDI_APP with LoadImageW, registers kAboutWindowClass and calls CreateTopLevel with kAboutStyle and no owner or menu. Its HandleMessage routes WM_CREATE, WM_DPICHANGED and WM_DESTROY to its own OnCreate, OnDpiChanged and OnDestroy. OnCreate reads the window DPI, builds controls and fonts, places them with PlaceControls over kAboutLayout, resizes to OuterSizeForClient with SWP_NOMOVE, and only then calls application_.WindowOpened. MainWindow has almost the same code. The differences are that it passes a menu bar, tells OuterSizeForClient there is a menu, calls WindowOpened first, and centres itself in the work area through ResizeToClientArea. So the duplication is real, and it has already started to drift.

I plan to put this into a common base between Window and the two concrete windows. Each window describes its frame in one constant: style, whether it has a menu, client width and height in twips, and the layout table with its count. The base then owns icon loading, class registration and CreateTopLevel, along with the three lifecycle messages, ApplyLayout, OuterSize and the DPI-change resize. Subclasses still supply CreateControls and CreateFonts as overrides, because those really are per-window. Anything the base does not handle goes to an OnMessage hook, so MainWindow keeps WM_COMMAND, WM_ACTIVATE and WM_CTLCOLORSTATIC there. The one placement difference becomes a virtual InitialPosition(SIZE outer). Its default returns the window's current top-left from GetWindowRect, which matches the old SWP_NOMOVE behaviour for About. MainWindow overrides it to centre in the work area. I prefer a data frame plus a few virtuals to a template or to free helpers each window would still call in the right order, because the order is exactly what drifted.

For AboutWindow, the class ends up with a constructor that passes kAboutFrame, Create reduced to one CreateProgramWindow call with a null menu, and the controls, fonts and CentreOver. The resource_ids, application_win32 and control_placement_win32 includes become unnecessary there. The header loses instance_, application_, dpi_ and the lifecycle declarations. Application then probably has to be declared in the base header. Show still creates on demand and then centres over the anchor, so CentreOver runs after the base has sized the window, as before.

There is one behaviour change to accept on purpose. About will now call WindowOpened at the start of creation, not at the end, to match the main window. WM_DESTROY still calls WindowClosed, so the counts stay paired. As long as WM_CREATE returns 0 in both cases, a failure later in setup does not leave a half-counted window behind. I also need to keep hasMenu false for About and true for Main, or Main's outer height will be wrong by the menu bar. The DPI handler keeps using the suggested rect's top-left, with our own computed size, for both windows.

MainWindow changes in step. It gets kMainFrame, its constructor passes that to the base, Create calls CreateProgramWindow with the menu bar and still destroys the menu on failure, HandleMessage becomes OnMessage, and ResizeToClientArea goes away. The new InitialPosition override does the centring. Other callers of the removed members, if any, still need a look.

Tests or manual checks should cover these points. Both windows come up at the expected outer size at 96 and at a higher DPI, and the main window's size includes its menu. The main window opens centred in the work area, and About centres over its anchor. Moving a window between monitors with different DPI resizes it and re-lays its controls. Opening and closing windows in any order keeps the application's open-window count balanced, so the program exits only when the last window closes.